The Search tab in the side panel is only a shell. It has a query field, a results tree and a hidden options panel that a dots label shows and hides, but nothing actually searches the project's files. I want a working search-in-files there. Running a query should fill the results tree, with progress shown in the search progress bar. It should be possible to refresh, clear and expand all results, and to jump to the Search tab. Clicking a result should take me to it. The options panel should still show and hide, and take the current zoom when it appears. Closing the window while a search is running must stay clean.

Today the form knows little about the Search tab. TabItem2 holds edFindInFiles, pnlSearchOption and the options fields. The dots label is not a member: BindSearchOptionsLabel looks up "Label3" with findChild, sets a pointing-hand cursor and hangs a TEventHook on MouseButtonRelease. That hook checks for a left button inside the label's rect and then calls Label3Click, which toggles ShowSearchOptions. ShowSearchOptions applies the zoom to pnlSearchOption only when showing it. Nothing drives TreeView2 at all. The work-files side already has an owning object, FWorkFiles, bound to TreeView1.

I want the search side to mirror that. A search-tree object bound to TreeView2 is owned by the form through a unique_ptr and created in OnCreateEvent next to FWorkFiles. It receives FTaskPool so the searching runs on the shared pool, and SearchProgressBar so it can report progress. Other parts of the app get it through a SearchTree() accessor, as they get WorkFiles(). Teardown order is the delicate edge case. In FormDestroy I reset the search tree before FTaskPool.waitForDone(), so the object that started the tasks is gone before the wait. Whether pending tasks still touch it after that needs checking in its implementation.

The form gains the action handlers: search, refresh, switch to the search tab, clear, expand all, and a TreeView2Click for opening a hit. One BindSearch wires them all. The dots label becomes a proper member, Label3, with SearchLayout and pnlSearch alongside it, so BindSearch can reach it directly instead of calling findChild. The separate BindSearchOptionsLabel and Label3Click then go away. ShowSearchOptions stays public but moves into the search group, and its definition probably moves with the rest of the search code. Once the label hook is gone, no TEventHook user reads the event, so the hook's routine drops its QEvent parameter. The resize and focus-in lambdas become plain closures, and the QMouseEvent include goes.

For tests, the zoom test should pin that the options panel takes the scale lazily. After zooming in five times, edFileNameMask keeps its original point size while hidden. It reaches double that size once ShowSearchOptions(true) runs. The old test that clicks the dots in the commands suite no longer fits the reworked label binding. The show/hide behaviour still needs coverage, probably next to tests of the search itself.